The page-writing code spreads bare literals for the on-disk page format: the 2-byte row-slot size, header and global-map page numbers, and field offsets. Each is repeated across planning, building, repacking and verifying. These should be named once, so the places that must agree cannot drift apart.

In RowPageWriter::Plan I lay out rows over pages ahead of time. I keep a running free count starting at the builder's free_space and reset to page_size minus DataHeaderSize on each new page, and I open a new page when rows reach DataPageBuilder::kMaxRows or when len + 2 exceeds the free space. Each placed row then uses len + 2. That 2 is the size of a row-table slot. DataPageBuilder::free_space and Fits, MapRows::RowsPerPage, MaxRowSize and the verifier's row-table reads all assume the same width. If Plan and Fits ever disagreed, a planned address would not match where the builder really puts the row.

So I replace the literal with the shared kRowSlotSize in both the comparison and the subtraction. I keep the > comparison exactly as it is, and the behaviour stays the same. The other files get the same treatment in the same pass. A test should plan a run of lengths that fill a page exactly and check that the page and row assignments agree with what DataPageBuilder::Fits and Add produce.